The program keeps waking up while it sits idle. Its timers tick forever, even when nothing has changed. That includes the connection watcher, the dictionary view, the BEMF window, the value editor and every parameter page, and the status lamp's blink timer runs even offline. Idle CPU use should drop to nothing while offline and stay low while connected to a drive. Every window must still catch up with a connect, a disconnect or a new refresh period within its usual period, and the lamp should blink only while a drive is connected.

Today every watching timer starts at construction and keeps firing, and the existing page test even asserts that each page's `Timer()` is active right after start-up. `ProgrammTimer` ticks every 50 ms and `ODTimer` and the BEMF `Timer` every 100 ms. Most ticks find nothing to do. `ProgrammTimerTimer` compares the connection state with `LastConnected` and returns, `ODTimerTimer` does the same with `m_lastConnected`, and the BEMF tick just re-applies `setEnabled(Connected && Calculated)`. `FlashTimer` runs every 500 ms even when the lamp shows the offline picture, and each blink redraws the icon with `ToolPicture`.

Ripping the timers out and driving everything from signals would be a large rewrite of code that relies on "follow within one period". I would rather keep the timers but let each stop itself once it has caught up. Then every link state change wakes them again through one helper that each owner registers its timer with. The first tick after a wake-up still sees the change and acts on it exactly as before, so the existing logic stays intact, and the connection-count check still catches a disconnect and reconnect between two ticks.

Some edge cases need care. The BEMF Write button depends on `Calculated` as well as the connection, and that is not a link change, so `CalcClick` has to start the timer itself. The BEMF tick should stop only when the button already matches, not before applying it. The value editor's `PauseTimer` may stop only when the window is hidden, `UpDateTimer` is idle and no grid is held (`DisabledPageCode == 0`). Otherwise a held page could stay disabled. `OpenFor` must restart it. A refresh period picked on one page has to wake the other pages so they pick it up, and the page timers probably need the same caught-up test. The lamp timer starts on connect and stops on disconnect, and the status icons are cached per picture so blinking does not redraw anything.

The idle benchmark should also measure the connected state, not only offline. That means starting a helper program that connects and reading its output, so the saving shows up where the lamp blinks.

In the test file, the assertion that every page timer is active right after start is no longer true, so it goes. The new test needs `WindowBEMF`, which means including the BEMF window header.

The test should pin down the full cycle. First, offline after start: every page timer, `ProgrammTimer`, `ODTimer`, the editor's `PauseTimer` and the BEMF timer all come to rest, and `FlashTimer` is off. After connecting, the CfgDriver page reaches `Loaded`, the dictionary fills beyond its two rows, the status says online, the flash timer runs and the image index changes, and then everything else rests again. Choosing ms500 on one page must check it on WindowBasicOperations and then rest. On disconnect, the page returns to `Idle`, the status text reads "Comm status: offline" with image 18, the flash timer stops, the dictionary drops back to two rows, and all timers rest.